Trashing a file on a drive that does not support hard links, such as a FAT or exFAT stick or some network shares, currently cannot work, because the trash only keeps files of its own device as hard links. On such drives a file should still go into the trash by being copied in full, so that delete-to-trash works there and desktop file managers still see and restore the entry.

The namespace comment for Trash says entries go in as hard links, "so a trash only keeps files of its own device". It also presents the layout as the freedesktop.org Trash specification. A volume whose filesystem refuses links, for example FAT/exFAT removable media, probably makes the link step fail and leaves the user with no trash at all. I want to fall back to a full copy when the link is refused, and only then, so the cheap link path stays the normal case. I will reword the header to say the layout is the one desktop file managers read, and to name the copy fallback.

In the implementation I need to look at which link errors should trigger the copy. EPERM, and probably ENOTSUP or EOPNOTSUPP, mean "not supported". Errors like ENOSPC or EACCES should still fail. A half-written copy has to be cleaned up, and the trashinfo entry must still match. A test should set up a target where linking fails and check that the entry exists as a real copy with identical contents and a valid info file.